On X11, a decorated window that is centred on show ends up sitting too low, by about half a title bar. With mutter this happens on first show, and with KWin after the window has been hidden and shown again. The window should land truly centred, frame included, on every show.

Right now `centrar()` reads the frame through `bordes()` and adds it to the size from `gtk_window_get_size` before placing the window. That is correct only if the window manager has already reported the frame. mutter reports it as none before the map, and KWin reports nothing once the window has been hidden. So the frame reads as all zero, the window is placed as if undecorated, and the title bar pushes it down. Asking for the frame in advance doesn't help, because some managers only report it after the map. Centring once in `al_mapear` is probably not enough either, since the frame may arrive later than the map event.

My plan is to have `centrar()` record, in a `recentrar_` member, whether the frame it used is still to come: X11, decorated, and all four sides zero. I'll then listen for property-notify on the window, which means adding `GDK_PROPERTY_CHANGE_MASK`. When the frame-extents property changes while the window is visible and the flag is set, I centre again. If that write is itself none, which mutter does on the way to the map, I keep waiting. Because `centrar()` sets the flag itself, it clears once real borders are read. `ocultar()` also has to clear the flag, so a late write can't move a hidden window.

Tests should pin down three things. A window centred with a zero frame recentres when a nonzero frame is written. A zero write is ignored. Nothing happens after the window is hidden.